The name checker reports things about a player name that the game never sees, and misses one thing it probably does. A backslash gets no warning, though the game most likely reads it as a slash. A character the game lacks is reported every time it appears, not once. Every byte 255 is reported, though only the first ends the name. A name counts as too long for servers by its whole length, even past a NUL or that first byte 255. Some messages are also unclear: an invisible character shows as nothing, and a line break does not say what the game does with it.

The name findings today, as the tests describe them, cover line breaks, NUL, apostrophes, semicolons, characters missing from Windows-1252, the % that servers turn into a dot, the byte 0xFF that ends a name on servers, and the bind and server length limits. The tests compare a compact description of each finding, a kind with its position, such as "NotInCodePage@0" or "ByteFFEndsName@3". The messages are checked separately: a cut colour code is named, and a lacking emoji is quoted as itself.

What I want to fix is the places where the findings disagree with what the game actually reads. Servers stop reading a name at a NUL or at its first byte 255, so anything after that point cannot make the name too long, and a later 0xFF cannot end a name that has already ended. The TooLongForServer check probably measures the full encoded name instead of the part that is read. I want the length rule stated as 1023 bytes of what is read, and I want only the first 0xFF reported. The boundaries I mean to pin down are these. 1024 plain bytes are cut. 1023 bytes before a 0xFF are not cut, even with more text after it. 1024 bytes before a 0xFF are cut. A 0xFF at the start gives an empty name that is not cut. A NUL at position 10 followed by 1020 more bytes is not cut.

Backslashes need a new finding. In the config line a backslash is most likely read as a slash, whether the name is quoted or not, so every backslash gets its own positioned finding. The rule is not confirmed in the retail game, so the message has to say "most likely" rather than state it as fact. In the one-outcome table, "a\b" should then become "a/b", with a positioned Backslash finding, an unpositioned Backslash finding, and NameChanged. That keeps the backslash consistent with how the other outcome rows already pair positioned findings with a summary. The implementation probably needs a Backslash kind, which the everyMessageIsOnePlainSentence check will also have to accept.

Duplicate reports of characters the game lacks are noise. For "\u0080x\u0082\u0080\u0082" I want one finding per distinct character, at its first position: 0 and 2. Repeats of the same character should not add findings. I am deliberately not dropping the positions altogether, because the existing row with an emoji, a semicolon and a CJK character relies on each finding pointing at its place in the text.

The messages need two improvements. A control character such as U+0080 or U+009F shows nothing when quoted, so the message should name it by code point, in a form like "U+0080;". I am checking for the trailing semicolon in that form so it cannot be confused with a longer code point. The line break message should say it is "no character the game shows" and that the rest of the line becomes "another command", because that is what happens to the config line.

Other files probably move along with this. The place findings around byte 255 and chat room sizes are already being reworded, and their expectations should stay consistent with the first-0xFF rule. I am keeping the new length tests as a separate data-driven slot. The existing lengthLimitsOfBindAndServer test covers multi-byte characters at the limit, while this one checks only whether the server cut is present, so the two concerns stay apart.